JPEG files can only be decoded to full 32-bit RGBA today. A palette display, one of 256 colours or fewer, needs each picture as one index a pixel into a small colour table. Reducing that RGBA output ourselves would bypass the library's own colour choice and dithering. Callers also have no way to learn a JPEG's width and height, or to reject a stream that is no JPEG, without decoding every pixel. Wanted: a JPEG reduced to at most a given number of colours, upright as the normal decode turns it, plus a header-only size read.

Today decodeJpeg opens the stream and checks the header's sides inline. A side over caps.maxPngSourceSide gets jpegTooLargeText, a pixel count over the limit gets overPixelLimitText, and a zero side or refused storage gets EOutOfResources(ENOMEM). It then walks the saved APP1 markers for an EXIF orientation, taking the first one that is not 1. It decodes into RGBA through decodeRows and turns the result with orientedUpright. All of that is written for the RGBA path only. A palette decode needs the same side checks and the same orientation, so I'll lift both into small helpers, checkSides and orientationOf, and have decodeJpeg call them. Its behaviour should not change: orientationOf still returns the first APP1 orientation that is not 1, and 1 otherwise.

For the colours I'd rather let libjpeg do the work than quantise the RGBA output myself. I ask for JCS_RGB output with quantize_colors set and desired_number_of_colors set to the caller's count. The library then runs its two-pass quantiser with dithering and writes one index byte per pixel, so the row stride is just the width. The catch is that the chosen colormap belongs to the decompressor, and jpeg_finish_decompress frees it. So decodeRows gains optional palette and colours outputs. It copies actual_number_of_colors entries, red, green and blue from colormap[c][i], after the last scanline and before finishing. The buffer is 256 by 3, since the count is 2 to 256. The count the library actually picks may be lower than asked for, so the result's palette is built from that count and not from the request.

The saved markers go away with the rest of the decompressor's storage once decoding ends. That means the orientation has to be read before the rows are decoded, as the RGBA path already does. CMYK and YCCK streams have no sensible RGB quantisation here, so I refuse them up front with kJpegNotValid. Grey input asked for as RGB is probably fine in the library we link, but I should confirm that.

To turn the index plane I don't want a second copy of the transposition code. I carry each index in the red byte of a scratch RgbaImage, pass it through orientedUpright, and read the red bytes back. Width and height come from the turned picture, so orientations that swap sides come out right, and the pixel count is unchanged. The scratch image costs four bytes a pixel, which checkSides has already allowed through storageAllowed at 32 bits. Orientation 1 skips all of this and moves the indexes straight in.

readJpegSize only opens the stream and returns image_width and image_height. Any failure to open becomes EInvalidGraphic kJpegNotValid. It takes no caps, so it uses limits::kMaxStorageBytes for the library's memory. Both new entry points and their structs need declaring in the header, which also needs vector and array included.

Tests should check several things. The palette has no more entries than asked for, and every index is below the palette's size. A picture carrying an orientation of 6 or 8 comes back with its sides swapped and its indexes placed as the RGBA decode places its colours. A CMYK file is refused, and oversized sides are refused before any pixel storage is made. readJpegSize gives the header's sides and refuses a stream that is not a JPEG. decodeJpeg's existing tests should keep passing unchanged.